Several places in the code build their own paths inside the game folder and the work folder. They spell out "data", "nuggets/new/<code>" and file names separately, with case-blind lookups. The game-folder check in the folder chooser should find the game's data folder in exactly the same way as every other part of the program, so that the locations cannot drift apart.

Right now wrongKinds checks whether the chosen folder has its executables as regular files. It finds the data folder with its own call, platform::resolveCaseBlind(folder, "data"), and then reports when that path exists but is not a folder. GameFolderContents::of, EditionProfile, GameActivation and ResetOperation each spell out the same "data" lookup, or related paths, by hand. Because of that, a change to how the data folder is found would have to be made in every one of those places, and any place that is missed would quietly disagree with the rest.

Those other places are being moved onto a shared model::GamePaths. Its dataFolder() covers this case, so wrongKinds should call that as well and stop resolving the folder itself. I expect dataFolder() keeps the case-blind matching, so a "Data" or "DATA" folder is still found, but I should confirm that. The message that says a path is not a folder stays the same. A test should build a game folder where "data" exists as a plain file and check that wrongKinds reports it. It should also cover a differently cased data folder.